The folder service and the blob service each copy the same member fields by hand in two places. The constructor loads the TCP keep-alive settings, and sessionParams() fills in the session parameters. Because the two services keep separate copies of this code, a field added to one copy can easily be left out of the other, and the services' sessions would then drift apart. Fill these shared fields in one place so that both services always build their session parameters and keep-alive state in the same way.

Right now the ZUCloudService constructor reads zu::ReadKeepAliveSettings() and copies enabled, intervalSeconds and idleSeconds into m_bEnableTCPKeepAlive, m_nKeepIntervalSeconds and m_nKeepIdleSeconds. sessionParams() builds a zu::SessionParams one field at a time: the kind kFolder, the log pointer, URL, user name, password, login extra, the initialized and secured flags, retry count and the three keep-alive values. The Azure service probably does much the same. The members are protected, so a free helper can't reach them. I'm adding a zu::ServiceFields struct and making it a friend of both classes. Its job is to load the keep-alive values into a service and to build the params from a service plus a ServiceKind. This beats a common base class, because the classes are exported and their layout shouldn't move.

The folder file then calls ServiceFields::LoadKeepAlive(*this) in the constructor and returns ServiceFields::Params(*this, zu::ServiceKind::kFolder). Its include moves from SessionParams.h to ServiceFields.h, on the assumption that the new header pulls in what the return type needs. Both headers need the forward declaration and the friend line. A test should check that sessionParams() produces the same field values as before for the folder kind, in particular that the keep-alive idle and interval values aren't swapped and that retryCount still comes from m_nRetryCount.